The GUM uncertainty budget in the text report gives units a fixed, narrow column. A text as long as its column is cut, so ordinary units such as "kg/m³", or a measurand unit like "mol/(kg·K)", come out truncated or crowd the next column. Unit columns should widen to fit the longest unit present, up to a sensible limit. The titles, rows and underscore rules must widen with them, with "Unit" still centred over its column. Reports with only short units must stay exactly as they are today.

Today BuildGumText writes the budget titles as fixed literals, with "Unit" at position 20. The rule under them is 93 underscores. Each row is built with a unit cell of width 5, the intermediate rows included. A cell cuts a text as long as its width, so even a five-character unit like "kg/m³" loses its last character. The measurand's own line probably has the same issue with its unit column, which I take to be designed at ten characters.

I will work out the longest unit over the budget rows, skipping the measurand, and make the column that length plus one blank. The designed width is the minimum, and the column is capped so a silly unit cannot blow up the layout. Longer units are then cut as any cell is. The extra blanks go into the title lines at the unit column. On the first title they are split either side of "Unit" so it stays centred, and the rule grows by the same count. I could instead rewrite the header literals for every width, but inserting blanks keeps the designed text as the single source.

The test uses "kg/m³" as a budget unit and "mol/(kg·K)" for the measurand. It pins down that the rule becomes 94 underscores and that "Unit   Distribution" still starts at 20. It also checks that "ui" moves to 45, that a unit row is 94 wide with the unit and a blank at 20, and that the intermediate row shows "  --  ". For the measurand, the line is 95 wide with an eleven-character unit cell at 22, "Unit" sits at 25, and the rule is 95. The golden run guards the short-unit case.